Nothing checks that the CLI flushes each report line to stdout as it prints it. If a run is cut short while it writes the PNG, for example because it hits the file size limit, every line printed up to that point should already be visible. A test should lock this in, which means the test runner needs a per-run file size limit.

The runner currently sets RLIMIT_FSIZE in the child to a fixed 64 MiB cap, FILE_SIZE_LIMIT, which is only there to bound a runaway child. No test can lower that cap. I'll turn it into a RunOptions field, fileSizeLimit, that defaults to the same 64 MiB, and the child's setrlimit will take its value from it. Every existing run then keeps its current bound. For the test I'll build a container with a single compressed block. The block holds the PNG signature followed by 4000 bytes of 'p', which is 4008 bytes decompressed. I'll run it with a 1024-byte limit. That limit is high enough for the whole report to fit in the stdout capture but too low for the output PNG.

The test pins down two things. The first is that stdout contains the report start, the block line, the totals lines and the found lines, so everything before the write is present. The second is that the status is 128 + SIGXFSZ, which shows the child really was killed while writing, so this needs csignal. Any buffered output that wasn't flushed would be lost at that kill. The limit also applies to a wrapper such as wine, so I'll skip the test when a wrapper is set.